Everything currently lives in one catch-all `Varn::System` namespace, so scene loading, scripting and physics code are mixed together. The scene/prefab loading classes should move into a namespace of their own, matching what they do, so the engine's layout is readable and names don't collide.

`JSONManager` is the `ECS::IPrefabSource` implementation. It holds the `LoadProgress` state, the `EntityReader`, the `SceneLoader` and the `PrefabCache`, and all of it but `LoadProgress`, which is an `ECS` type, sits in `Varn::System`. Script actions, contacts and helpers share that same namespace. That is why the code spells types with a prefix, as in `Math::Vector4`, `Component::Transform` and bare `Scene`. I am moving this group to `Varn::Scene`, with script code going to `Varn::Script` and contacts to `Varn::Physics`. Then each piece names the namespace its types really belong to. `LoadProgress` becomes `ECS::LoadProgress`, and `Vector4` loses its `Math::` prefix. The `LoadPrefab` override has to keep matching the `IPrefabSource` signature.

Inside `Varn::Scene`, a bare `Scene` now names the namespace, not the class. So `PrefabCache` needs `ECS::Scene` spelled out. `Transform` and `TransformSystem` need the `ECS::` prefix too, and `Helper::ReadTextFile` becomes plain `ReadTextFile`. The main check is that the whole engine still builds. Any other user of `System::JSONManager` probably needs its qualification updated as well. Prefab instantiation behaviour should not change.